Signing URLs with CUrlSigner is slower than it should be under concurrent load. Every signature duplicates the signer's keyed MAC context, and that duplication contends on locks inside the crypto library that all threads share. Signing should scale across threads without paying that cost on every call. Each signer must still produce its own key's signature on every thread, including when a signer is destroyed and a new one with a different key is created afterwards. The results must stay byte-for-byte the same as they are today.

Right now SignatureOf builds a fresh copy of m_state->keyed[key] with EVP_MAC_CTX_dup on every call, feeds the target into it, finalises it, and throws it away. The keyed contexts are only ever read, so this is correct, but the dup is where threads contend. My plan is to have each thread dup once per signer and keep the copy in a thread_local. Before every signature I reinitialise it with EVP_MAC_init(context, nullptr, 0, nullptr). Passing a null key keeps the key the copy already holds and starts a new MAC with it.

The hard part is knowing which signer a thread's cached copies belong to. Keying the cache by the signer's address is tempting, but once a signer is freed, a new signer can be allocated at the same address, and the old key would be reused without any error. So each signer gets a process-wide number when Make creates it. I take it from an atomic counter with a relaxed fetch_add plus one, so zero can mean the cache is empty. When the number doesn't match, the thread clears its copies and starts over. I'm keeping a single slot per thread. Alternating between two signers on one thread will re-dup each time, which I accept. The copies vector grows to the signer's key count when needed, and a dup that fails returns an empty signature, as before.

The test needs to pin down several things. Two signers with different keys must give different signatures. Signing with the first signer again after using the second must return its original value. A new signer made after the second one goes out of scope must match the second's signature. Several threads signing repeatedly must all get the first signer's signature.